The video step benchmark creates its own temporary survey folder, names it by hand from the process id, and registers it for cleanup through a private static list. This duplicates the scratch-folder handling that the benchmark helpers should own. It should use the shared scratch-folder facility so that folder naming and cleanup work the same way across benchmarks.

Right now each TView builds its folder path itself. It joins temp_directory_path with "video_step_" and getpid, creates it with create_directories, and pushes it into a function-static TFolders, whose destructor calls remove_all on every path at exit. Because of this the file needs unistd.h just for getpid. It also carries cleanup logic that other benchmarks probably repeat in their own way. I want to call spbench::ScratchFolder("video_step") and take its string. Then the local TFolders/Folders machinery and the unistd.h include can go.

Before I drop the local cleanup, I need to confirm that ScratchFolder exists in the shared helper, takes that prefix, and actually creates the directory and removes it at process end. Otherwise survey files would be left behind, or writing the survey would fail. Several TView instances with different widths still share one folder only if ScratchFolder returns the same path for the same prefix; each survey file name carries the width, so either behaviour works. A check should confirm that the folder exists while the benchmark runs and is gone afterwards.